The roster reader reports failure in its own way: readCsv and its record callback hand back an optional RosterError struct, RosterColumns::fromHeader fills an out-parameter, and apply returns an optional message. The rest of the code already speaks the project's Result/Status vocabulary, so passRoster and the fuzz harness keep translating between the two. I want the roster code to report failures the same way as everything else, with the separate error struct gone. Messages and behaviour must not change: the same rows are errors, the same reasons stop a run, and they carry the same "roster: " prefix.

At present passRoster gives readCsv a lambda that returns std::optional<RosterError>. For the header row it builds a local RosterError, calls RosterColumns::fromHeader(cells, error), and returns that error when no columns come back. For each data row, columns->apply gives an optional string that becomes the row's `bad` message. Whenever onRow sets hookStop, the lambda wraps it in a RosterError so the read ends. Afterwards the function checks hookStop first, then the failure's reason with a "roster: " prefix, then whether a header was ever read.

The headers are switching readCsv, RecordHandler, fromHeader and apply over to Status and Result<RosterColumns>, and the reader's ParseState now keeps a Status. This function has to follow. The header branch becomes: fail on a problem; otherwise take the Result from fromHeader and, if it failed, return it directly as the Status, which I expect Result to convert to. Then I move the value into `columns`. apply's Status becomes `bad` through its reason() when it fails. A parse problem still overrides `bad` afterwards, as it does now. Blank rows and the successful end of a row return Status::success().

Two places turn hookStop into a Status. Writing `hookStop ? fail(...) : success()` at each spot would work, but I would rather have one small hookStatus lambda that both use. Keeping hookStop as the source of truth matters. The final check `if (hookStop) return fail(*hookStop)` still runs before the read failure, so a hook's reason reaches the caller without the "roster: " prefix, exactly as today. A genuine read failure gets the prefix through read.reason(). The empty-file case is unchanged: the header branch never ran, so `columns` is unset. I should make sure fail() in this namespace gives the same reason text that RosterError carried. A header failure's text now comes straight from fromHeader's Result, so its wording in the columns code should still be checked.

The fuzz harness needs the same type change, and require(read.ok()) takes the place of !failure. Tests should pin down several things. A bad header name should still produce "roster: " followed by fromHeader's message. A missing PersonnelNo column, when options.needPersonnelNo is set, should give its existing message. A cell that apply rejects should make that row an error with the same text, and the run should go on. A row with an over-long cell should report the problem message even when apply also failed. A hook that returns a stop should end the read and surface its reason without the prefix. Invalid UTF-8 should still stop with the record number in the message.